The main window carries the whole job of detecting a loaded photo's lens in the background. That covers the pending result, a watch timer, the load status it reports, the choices at the start, and several methods to start, apply, finish and drop it. This crowds a class that is already large and makes the detection hard to follow or test. I want the detection to live on its own. Behaviour must not change: the lens the photo asks for is where its work starts and is not unsaved work. A choice the user makes meanwhile still wins and stays unsaved. Save and batch still wait for detection, and a new photo still drops the old one.

Today the window holds a std::future<PhotoDetection> in PendingDetection, a DetectionWatch timer, DetectionLoadStatus, and DetectionStartChoices, which keeps a user's own choice over the photo's. Around them sit StartLensDetection, ApplyPendingDetection, FinishPendingDetection, ApplyDetectedSettings and DropPendingDetection. They are called from the destructor, from OpenBatch before the batch takes the cores, and from ShowAfter before it compares render signatures. DetectionPending is an inline check of PendingDetection.valid().

I'll move all of that into one object that the window creates in its constructor, alongside the other Connect steps. It works on the lens controls and the status strip, which are what it needs to apply a result and report it. The window keeps only what is its own business. When the object reports that it applied something, the window applies the preset for the lens if a lens was named. It then marks the current state as saved and emits LensDetected. I'm using a signal here rather than handing the object the preset and saved-state machinery. That keeps the object narrow and leaves the "photo's choice is not unsaved work" rule in the window, next to MarkSaved. DetectionPending becomes an out-of-line call on the object. The destructor drops the detection after stopping the writer and renders, as before.

OpenBatch needs to call finish, and ShowAfter needs to apply the result if it is done. The call site that starts detection on load probably needs updating too, and still needs a look. Tests should pin several things. A detected lens leaves no unsaved-work prompt. A user's choice made during detection survives and stays unsaved. Batch and save wait for the result. DetectionPending is true while detection runs and false after a drop.